The text-fit test checks only the question dialog's default wording. The other questions it can ask also need checking: losing the game, overwriting a save, and the system-end and unclean-end questions. This matters now that questions are shown in the player's language, because a longer translated or substituted question can overflow the label unnoticed.

Today the text-fit test runs MeasureControls on form5 and so measures only whatever Label1 holds at that moment, which is the lose-game question. Form5::Ask now sets the label through Shown("Question", ...), so each question text can come out translated. Any of them could be longer than the default wording, and none is measured. I mean to loop over kLoseGameQuestion, kOverwriteQuestion, kSystemEndQuestion and kUncleanEndQuestion and measure each against form5's Label1 using MeasureLabel, passing the text through Shown under the same "Question" context. That way the test measures what players actually see, not the raw source strings. I'd rather do this than set each text on the label and call MeasureControls again, because that would repeat the work on every other control in the dialog.

Some of these questions probably carry a %1 placeholder. I fill it with "80" so the measured width roughly matches a real substituted value. For the test to compile, the system-end and unclean-end constants must be reachable, so I include game/play/going_on.h, where they probably live. The test should flag any question whose shown text overflows Label1.